A device that is already listed on the host but has lost its key (for example, its "hosts.txt" was deleted) cannot pair again. It enters the right PIN, or the same link's invite code, and gets a new pending key. Its hello is then refused because only the old paired key is checked. The same device should be able to pair again and be admitted, with the new key replacing the old one. This should work on the local network and through the link alike, and a wrong PIN should still give it nothing.

Today prove_hello takes the key choices as a paired slot and a pending slot, and it checks only one of them. When a paired key exists, that key alone is tried, so a hello tagged with the pending key fails even though the key came from a correct pairing. The pending key only counts when the paired slot is empty. The existing test pins exactly this: with both keys present, a hello made with the pending key is expected to fail. That is why a re-pairing device lands on PinNeeded.

The fix is to try the paired key first and then the pending key, for both the local-network and the link cases. A hello proven by the pending key is marked fresh, so the caller probably replaces the paired entry once that hello confirms it. Offers are still checked first and stay off on the local network; I'm not changing that. Whatever writes "paired.txt" and handles the link's approval flow still needs a look, so that a fresh proof beside an existing paired key overwrites it. It should be logged as a new pairing, and the old key should stop working. The PIN-limit accounting probably also needs to treat pairings a hello confirms as not using up the PIN.

The unit test should become a table run for both net values. The paired key alone and the paired key beside a pending one each give a non-fresh proof with that key. The pending key with or without a paired key gives a fresh proof with the pending key. A foreign key, a pending-tagged hello with no pending slot, and empty choices give no proof. None of these proofs should carry an offer. Host-loop and end-to-end tests should cover re-pairing with the PIN and through the same link, and show that confirmed pairings keep the PIN.